In the librarian section, the struct and local array that hold each button's name and its off/on images are called a "spec". That name suggests a layout or behaviour description, but the struct only carries a name and two pictures. Rename them so the name says what the data is, making `InitCtrl` easier to read. Button behaviour must not change.

Right now `InitCtrl` builds a local array, `specs[numButtons]`, of `ButtonSpec` entries. Each entry holds a `const char*` name and an `off` and `on` `juce::Image`, loaded through the `QEL_LIBRARIAN_PICTURE` macro. The loop then uses these to call `setName` and `setImages` on each button. Layout is handled separately by `buttonX`, `groupButtonY`, `patchButtonY`, `buttonWidth` and `buttonHeight`. Because the struct holds no positions or flags, "spec" overstates what it is. The data is mostly a pair of pictures per button, and the file already talks in terms of `picture`, so `ButtonPictures` with a local `pictures` array fits. I am keeping the struct instead of folding the data into separate parallel arrays, because the grouped initializer reads well and ties each name to its images.

This is a pure rename. The struct definition, the array declaration and the three uses inside the loop all change together. The `setImages` arguments, their order, the opacities and the bounds logic stay exactly as they are. The struct sits near the file's top-level helpers, so I need to check whether anything else in the project refers to `ButtonSpec`. It is probably file-local, but a quick search is cheap. No new test is needed. The existing build, plus a check that the buttons still show their off and on images with the same names, is enough.